Writes to global words are not reported to the watch. Every read path for a word's value (`get`, `plain_slot`, `values_at`, `value_slot`, `global_slot`, and the slot that `set_in` returns) hands back a mutable cell. So any caller can change a global value in place, and nothing that tracks global state hears about it. Every write to a global slot should be reported before it happens, whatever route it takes. Read paths should no longer allow writing, so that a missed report shows up at compile time instead of as stale state later.

Today `values_at`, `get`, `plain_slot` and their siblings all return `Cell*`. The fast write path `plain_write_slot` simply calls `plain_slot`, and `slot_for_write` returns `values_at`. Reading and writing therefore share one mutable pointer, and no write to the global context's values passes a point where the watch could be told. The watch already hears about whole series through `watch::series_written`. A single global slot changing by plain assignment has no such hook, so anything the watch derives from global values can go stale.

Adding a notice call in each caller would leave the hole open. The next caller that writes through a read pointer would skip it silently. So I am splitting read from write in the types. Reads return `const Cell*`: `values_at`, `get`, `plain_slot`, `set_in`, `value_slot`, `global_slot` and `set_from_result`. Writes go through a small set of entry points that report first. There is a new `write_at` for the indexed case, and `plain_write_slot` stays the fast path. Both check whether the context is `g_global_node` and, if so, call `watch::slot_written(index)` before handing out the cell. The shared address arithmetic and bounds logic move into a `detail` namespace (`value_cell`, `plain_cell`), so read and write use one body and the public names only add constness or the report. `g_global_node` and `g_global_values` move up so the inline helpers can see them.

The report comes before the write, so the write has to follow at once with no allocation in between. I will say that in the comments. In `slot_for_write`, `ensure_values` may grow the series, so it must run before `write_at`, not after. In `plain_write_slot`, the global case is handled first and reports only when `plain_cell` actually finds a slot. An out-of-range index returns nullptr without a report, and `set_in` then does the write through the slow path, which probably reaches the report through `slot_for_write`. A word with no context or a negative index still returns nullptr before any global check. The object-kind test is skipped for the global branch; the global context is presumably never an object, but that deserves a glance. `plain_cell` guards `ctx != 0`, in case the global node is not yet made.

The compiler will now flag every place that wrote through a read result. The binding code that walks an object's fields and binds or unbinds values in place must use `write_at`. In the block code, `first_cell`, `rs_head`, `rs_tail` and `rs_abs_at` become const, and writes go through `block::write_cells`. `clear_from` and `remove_last` report `series_written` before changing the tail, and `clear_from` returns early when there is nothing to cut. `bind_series` reads cells through `raw_cells` and rewrites a word only when its binding actually differs. A helper does that, so unchanged words are not written. The hashtable's `cell_at` goes through `write_cells` as well.

Other callers that mutate a `get` or `global_slot` result still need a pass. The build will list them, and each needs either `write_at` or a copy.

Tests should pin down that a global word set through `set_in`, through the `plain_write_slot` fast path, and through `set_from_top` each triggers exactly one slot report for the right index. A write to a function's local on the argument stack, or to an object field, should trigger none. A `plain_write_slot` on a global word whose index lies past the values should return nullptr with no report, and the fallback write should still report. Finally, `clear_from` at or past the tail should report nothing, while a real cut should report the series.